ShellState is a flat bag of fields. Tool choice, hide kind, check-mark item, mouse mode, zoom, marker page and menu duration all sit side by side with no grouping. Related state should live together, so that each part of the shell reads and writes only the slice it owns.

Today ApplyToolChoice and ChooseToolWithoutCheckMark write currentTool, hideKind and toolMenuItem directly on ShellState. These are input-mode fields. Elsewhere the shell already has a cursor sub-struct (cursor.regionMarking), and the rest of the split is giving ShellState input, view and dialogs members. So in this file I only retarget the three tool fields to shell.input. The behaviour stays the same: the hide kind is still cast from the optional, and a tool that takes no check mark still clears toolMenuItem to 0.

I could keep flat accessor shims on ShellState, but that would hide the grouping, so I'd rather update every user. That means changing the other callers that touch these fields, such as EndPendingModes and the dispatch and Enter-key tests. The dispatch tests should still pin the check-mark behaviour. A checked tool such as 71 sets toolMenuItem to 71, a starred tool such as 80 resets it to 0, and tool 97 sets currentTool 300 with hideKind 2, now read through input.